The collection store's save code calls POSIX functions directly and treats file paths as plain strings split on '/'. This ties saving, saving beside a changed file, and recovery saves to Unix. It also leaves file names in a loose mix of encodings. I want the store to take and return paths in the platform's own form, with the OS-specific work done elsewhere, so the same code can build on other systems. Names must survive intact: a file with non-ASCII characters saved beside itself, and recovery files named after a UTF-8 month name.

Today the store holds filePath_ as a std::string and does several system-specific things itself. timeStamp calls localtime_r. A local folderOf cuts at the last '/'. isWriteProtected combines faccessat with a stat check for write bits. saveBeside finds the file name with rfind('/') and reads permission bits with ::stat before masking them with 0666. saveRecovery builds its stem as a narrow string. Because of all this, the file includes fcntl.h, sys/stat.h and unistd.h. None of it compiles elsewhere, and a '/'-split string says nothing about encoding.

I could wrap each call in #ifdef blocks where it sits, but that mixes platform detail into the store's decisions about when to refuse, save beside, or recover. Instead I want a small platform layer that provides the local time conversion, the file mode lookup, the write-protection test and the file identity. I also want a shared folderOf next to replacedFile in the atomic-file header. The store then only says what it wants. The write-protection test keeps the same meaning: effective write access is denied, or no write bit is set for anyone. The mode lookup still follows links, as the old ::stat did. folderOf's comment promises "." for a bare name. The old local version returned "/" for a file directly under root, so I still need to check how the shared one handles that case.

Keeping std::string and converting at the edges is the other obvious route. But that leaves every caller guessing the encoding, and std::filesystem::path already carries the native form. So filePath_, saveCollection, saveRecovery, reportFailedWrite and the atomic-file helpers move to fs::path. In saveBeside I slice the name's native string, and kExtensionLength of 4 still matches ".k09" whether the native units are char or wchar_t. Appending " (Kolekt " plus the timestamp to a path is fine because the stamp is pure ASCII digits, dots, dashes and a space. The recovery stem is different. monthName is UTF-8, and a narrow std::string into fs::path would be read in the system's narrow encoding. So I build it from a std::u8string, and the header comment will say monthName is UTF-8. The mode passed to writeUniqueFile becomes the platform type, falling back to 0666 when the lookup fails and still masked with 0666.

Some things move with it. The header drops the collection-level FileIdentity for the platform one. Any caller that treats filePath() as a string, or formats it into messages, probably needs an explicit conversion. StoreEvent and absolutePath receive paths now, and I need to check what types they take. writeUniqueFile, temporaryPrefix, removeStaleTemporaries and replacedFile change signatures, so their implementation and tests follow.

Edge cases to keep in mind: a file name shorter than four units would make the substr arithmetic wrong, but the store only opens ".k09" files, as before. A missing file falls back to 0666 mode. A file that vanished since loading is still written back at its name rather than beside it.

Tests should pin down the following. saveBeside on a name with non-ASCII characters produces a sibling whose name keeps those characters and the original extension, and keeps the original's permission bits within 0666. saveRecovery with a UTF-8 month name yields a file whose name holds that month exactly, with slashes replaced by '-', written with mode 0600. A file with no write bits is still refused by saveBack. folderOf of a bare name gives ".".